The terminal simulator does not cover faces, per-user validity periods, or the access-control tables (time zones, holidays, locks, short messages, cards). Clients that use those commands get no real answer, so the parts of the library that read and write them cannot be tested against the simulator. Tests also have no way to make a command come back with one of the firmware-specific refusal codes (for example 4989 or 4991) together with a reason word. The simulator should store and serve this data, keep it consistent when users are removed or data is cleared, and let a test force any reply code and word for a chosen command.

Today TerminalModel::Execute sends a request through users_, then templates_, and finally into AnswerUnsupported. In that last step it either refuses a command with a plain CMD_ACK_ERROR, taken from refused_commands_, or hands back a canned payload. Nothing owns face or access data. The only failure a test can inject is the bare error code, yet some of the client code checks 4989 and 4991 and reads a reason from the connection word, such as 2 for not found. Those branches need a way to be exercised.

I plan to add two command owners, each locking for itself: FaceCommands, which holds faces and validity periods, and AccessCommands, which holds the access tables. Their dispatch goes after users_ and before templates_. Face commands that name a user carry the user as text. So I read at most 24 bytes of the payload with FixedText, clamped with std::min so a short payload cannot overrun, and resolve that text to a PIN through users_.PinOfText before the faces code takes its own lock. Doing it in that order keeps two locks from being held at once and avoids a lock-order problem. If the read fails, the pin is nullopt and faces_ decides what to answer. access_ also has to know whether PINs are wide; I pass info_.pin_width > 5 for that.

Keeping the data consistent matters. The user listeners already forward removals to templates_. I am extending them so a removed user also drops its faces and access entries, and so clear-data reaches access_. Whether faces also need to react to clear-data I still have to check.

For the injection I am adding a forced_answers_ map that SetCommandAnswer fills, under mu_, the same way SetCannedReply is handled. In AnswerUnsupported it sits after refused_commands_ and before canned replies. It sets reply.code and connection_id and clears the payload. Reusing SetCommandRefused would not work here, because it only ever produces CMD_ACK_ERROR with no word.

Tests should cover several things: that removing a user drops its faces and periods, that clearing data empties the access tables, that a forced answer arrives with exactly the chosen code and word and an empty payload, and that passing nullopt restores normal behaviour. They should also confirm that a payload shorter than 24 bytes does not crash the face lookup.